Frames and folders whose names are not valid UTF-8 do not work. Older cameras often write such names, for example in Latin-1. Auto add lists them, but the list and the file name box round-trip each path through QString, so the bytes change. The path that reaches Make, Light Frame > Image or File > Save is then no longer a file on disk. Such names should still display readably. Every command should also act on the exact bytes of the file on disk, so these frames can be used like any others.

Today the light frame list keeps nothing but display text. add_entry takes a QString and calls addItem, and list_entries rebuilds each path with text().toStdString(). Command1_Click reads Text1->text(), Command3_Click wraps every auto-added entry in QString::fromStdString, and List1_Click copies an item's text into Text1. Each of these hops between std::string and QString goes through UTF-8 conversion, and a Latin-1 byte such as \xe9 does not survive the trip. The string handed to the rest of the program therefore no longer names the file on disk.

I want the raw path to be what the list and the box hold, with the text only a view of it. Each list item gets its path stored through item_path_set and read back with item_path, and its visible text comes from path_text, which renders the bytes readably. The test expects the Latin-1 reading for these names. add_entry takes a std::string. list_entries, List1_Click and both add commands work in bytes. Text1 gets the same treatment through text1_set and text1_path, which keep the bytes beside the widget.

The one case I can't store is what the user types by hand. For that, text1_path returns the shown text whenever it differs from the rendering of the kept bytes. Command2's clear goes through text1_set("") so the kept bytes don't go stale. The same helpers are needed in FileList and in the file-name handlers, and the tooltip should come from text1_path. A test should build a Latin-1 folder holding Latin-1 frames and then check several things. Auto add should list the exact byte paths with readable text. Selecting an entry should fill Text1 with that text, and Image should load the exact bytes. Make should succeed, and Save should write flat.fit beside the frames.